When an installation package reports its install folder ("InstPath="), the session takes whatever it says as the installed folder. That folder is then where the records, set.ini and the product's uninstaller are looked for. A package can therefore name a folder it never installed into: an empty value (which means the current folder), a relative path, a missing folder, a file, a parent folder, a look-alike sibling, or a link leading out. The reported folder should count only when it really is the chosen folder or lies inside it. Otherwise the chosen folder should stand, and the log should say why.

Today `InstallSession::OnNotice` assigns `notice.Text` straight to `installFolder_` on `IST_CODE_INSTPATH`. Once that happens, the folder the user chose in `Prepare` is lost, and everything recorded on success follows the package's word. I want a free function that decides whether to take the reported path, judged against the chosen folder. To make that possible, the session keeps the chosen folder in a separate member set in `Prepare`. Each report is then compared with the original choice, not with whatever the last report left in `installFolder_`. Without that, a chain of reports could walk the folder anywhere.

A path is accepted only if it is non-empty, absolute and an existing directory. The empty check matters because an empty path would resolve to the current folder. Both the reported path and the chosen one go through `fs::canonical`, so links and ".." are resolved before comparing. The comparison is part by part on the path components, not a string prefix, so "chosenx" is not taken as inside "chosen". A trailing separator or "app/../app" still resolves inside and is accepted. I return the reported string as given, not the canonical one, which keeps what the package said when it is fine. The alternative of a lexical check with `lexically_normal` would miss symlinks: a link inside the chosen folder that leads outside must be refused, and a link outside that points back inside may be accepted. On refusal I log the reported value, the reason and the folder that stays, then return the chosen folder.

The header comment on `InstallFolder()` needs updating to say the reported folder must lie inside the prepared one. The existing success test used a separate temp dir as the reported folder. That is now outside the chosen folder and would be refused, so it moves to a folder inside `folder_`.

A new test should build a table of reported values and check `InstallFolder()` after each. The accepted ones are the chosen folder, the chosen folder with a trailing slash, a subfolder, a ".." round trip, and an outside link back in. The refused ones are empty, relative, missing, a file, outside, the parent, "chosen/..", an inside link leading out, a same-prefix sibling, and root. Between cases the test resets by reporting the chosen folder again. Finally, a refused report followed by `INSTALL_SUCCESS` should leave the chosen folder as the "InstallPath" registry record.